When another program holds the phrase database's record counters and counting gives up after its wait, the user only sees phrases missing. Nothing records why. The diagnostic log should get a line saying that the record count stayed locked by another program for the whole wait and the count gave up. A wait that ends in time because the lock was released should log nothing, so the log only holds real trouble.

Today LockCounters loops on db.data_locks.Acquire for the counters byte. It returns right away on any result other than a lock conflict, or when waiting was not asked for. It also returns once MonotonicMs() reaches the deadline of kCountWaitMs, and that exit leaves no trace. The caller ends up with a zero count and a kLockConflict last error, which is too little to explain a report of phrases that did not show up. I split the deadline exit out of the combined condition so only that path writes a DiagLog line. The line names the phrase database, the record count, another program, and the wait length taken from kCountWaitMs, and ends with "gave up". An immediate conflict with wait false stays silent, because that caller asked not to wait. A wait that succeeds before the deadline also stays silent.

The test extends the existing counting-wait case. It points the diag log at a file in the test directory and turns the log back off with a scope guard, so a failed assertion cannot leak the path into other tests. It checks the text "record count stayed locked by another program for 2000 ms". That relies on kCountWaitMs being 2000, which the elapsed-time check of at least 1990 ms suggests. After the other open releases the lock partway through the second count, the log must be byte-for-byte unchanged.